Composing the desktop is slow when windows overlap. When a damaged rectangle is wider than the topmost opaque window in it, every row of that rectangle is filled with the background and then every lower window is drawn, even where an opaque window hides it completely. A second pass then forces the alpha byte on every pixel. Large damaged areas over stacked windows spend most of their time on pixels that end up hidden. The output must stay pixel-for-pixel the same: right stacking order, region clipping, blend modes, and a fully opaque desktop. Only the hidden work should go.

Right now `TDesktop::Compose` loops over each damaged rect and each row. It searches from the top for an opaque layer whose bounds cover the row and the rect's full width from `r.Left` to `r.Right`. If it finds none, it fills the whole span with `bg` and draws every layer from index 0. Either way it draws every layer from the chosen start upward, clipped to its region, through `ApplySpan`. It then ORs 0xFF000000 into each pixel of the span. The "whole span" test is the weak point. One opaque window covering most of a wide rect does not qualify, so everything beneath it gets drawn and then overdrawn, row after row.

My plan is to cut each damaged rect into pieces where the set of layers is constant. First I split it vertically at every layer top or bottom that falls strictly inside the rect, giving bands. Within a band, a layer either covers the band's full height or is skipped. Then I split each band horizontally at the left and right edges of the active layers, giving segments. In each segment I look from the top for an opaque layer covering the whole segment. If one exists, I copy its pixels as the base; if not, I fill with `bg`. Then I apply only the layers above the base that cover the segment. Because every edge is a split point, "covers the segment" is exact, so nothing hidden gets touched. The layout work happens once per band, not once per row. A per-pixel coverage mask would also skip hidden pixels, but it costs far more bookkeeping than the edge-based cut.

The alpha pass at the end should go, with each step leaving opaque pixels instead. The `bg` value is already ORed with 0xFF000000. Plain copies (`LayerMode::None`) and the base copy go through a copy that forces the alpha byte. I'll give that copy an SSE2 path doing eight pixels per iteration, plus a scalar tail. Per-pixel blending over an already opaque destination should stay opaque, so it needs nothing extra. The constant-alpha/copy branch gets an explicit alpha-forcing step afterward, since a plain `pixels::Copy` could carry a zero alpha through. The color-key path still needs a look, to confirm it writes only opaque source pixels or otherwise keeps alpha at 255. `ApplySpan` keeps its region clipping, but the per-mode switch moves into a helper that takes ready-made pointers, so region pieces and whole spans share one code path.

One edge case worries me: a layer marked `Opaque` that also has a `Region`. As the base, it is copied across the whole segment without region clipping. The old code also treated it as full coverage, but it clipped the draw. I should check whether `Opaque` can ever be set together with a `Region`. Other cases to consider are an empty layer list (one band, one segment, pure background) and layers extending past the damaged rect or the desktop. The split points are clamped strictly inside the rect, so segment bounds stay within `r`.

Nothing else in `Compose` should change. The rects still get appended to `FComposed` and merged as before. The new include of the SSE2 header sits behind `__SSE2__`, so other targets get the scalar loop.

A test should compose scenes with the old algorithm and the new one and compare pixels exactly. The scenes should include overlapping opaque windows narrower than the damage, a translucent window partly over an opaque one, region-shaped windows, each layer mode, and layer edges inside the damaged rect. It should also assert that every composed pixel has an alpha byte of 255. Odd widths should be included so the SIMD tail is exercised.